The delta install timing tool no longer matches how installs finish. Installs now need to know which files the delta wrote, and the old set-aside files are probably kept until the updated app starts for the first time. This tool never starts the app, so old files would pile up. They should be removed straight after a successful install.

Right now wmain calls InstallDelta with the folder, the open delta handle, the name and a setAside vector. It times that call, and on DeltaInstallResult::Installed it hands setAside and the delta to FinishInstall. The install path is changing. InstallDelta now also fills a list of the files it wrote, and FinishInstall takes that list. Finishing probably stops short of deleting the old files and waits for a first-start confirmation instead. The tool has to pass the new vector through, or it will not build.

I declare the new vector inside the timed region, just as setAside is, so the seconds figure measures InstallDelta plus these two vector declarations. I call ConfirmFirstStart(folder) right after FinishInstall, because nothing starts the app here, and I note that in a comment. On a failed result neither call runs, as before. The test helper's Outcome also needs a written field, passed into InstallDelta. Tests should check that written lists the delta's files and that nothing old remains after confirmation.